The watermark tab tests and the phone-book form tests each set up the same simulated fax device by hand. Each one switches the USB scan layer to the device simulator, attaches a catalogue device, starts the driver and scanner, and later tears all of it down again. Each also carries its own copy of the flash engine call table and an unused message-box helper. Because the two copies must stay in step, a change to device bring-up has to be made twice. I want both suites to share one fixture for the fax device and one engine-calls helper. Behaviour should stay the same.

Right now WatermarkTabTest derives from mervo_test::ShellTest. Its SetUp sets the clock scale to 100, selects the Devsim usbscan backend, detaches every device, and calls marlo::ProcessAttach. It then makes catalogue device 0x0401, attaches it at slot 0, and asserts that InitializeDriver and InitializeScanner succeed. TearDown undoes this: StopScan, TerminateDriver, ProcessDetach, DetachAllDevices. Only after that does it call ShellTest::TearDown. PhoneBookFormTest does exactly the same thing line for line. Both files also define an EngineCalls() that wires ReadFlashRAMInfo, ReadFlashRAMData and WriteFlashRAMData. Both keep a device_ member, and both keep a Boxes() helper that drains boxes_.

The clean fix is a shared FaxDeviceTest base in a fixture header. It would extend ShellTest and own this bring-up and teardown. EngineCalls would move into the mervo_test namespace next to it. I prefer a base class to a free helper, because SetUp uses ASSERT_TRUE. In a fixture method a failed assertion aborts the test properly, and with a helper it would only return from the helper. Both suites then call FaxDeviceTest::SetUp first and FaxDeviceTest::TearDown last. Each suite only builds and resets its own widgets in between. The order matters for teardown: tab_ and page_, or the phone-book forms, must be destroyed before the driver is terminated. That is the order today, so it should stay that way.

The edge case is device_. The base probably has to keep the shared_ptr itself so the simulated device outlives the driver. Any test that pokes device_ directly needs to still find it, so that needs a look. The same applies to Boxes(): if some test still calls it, it must come from the base rather than vanish. In the phone-book test, the watched engine table that swaps in WriteWatchingTheBusyWindow should be built from mervo_test::EngineCalls() instead of the local one. The devsim, usbscan, marlo, export_layer and shell_fixture includes then leave both test files in favour of the new fixture header. The new header probably needs to be added to the test build.

No new test is needed, since this is a pure refactor. The existing watermark and phone-book cases passing unchanged is the check. In particular, EditAndAddComeBackFromTheDevice still has to see its overridden write hook.